When a download's target file cannot be created, written or flushed, DownloadFile throws an AppError. No other failure works that way. Connection failures, HTTP errors and early ends all come back as an outcome in the DownloadResult. Callers therefore have to catch an exception for this one case. A file problem should instead come back as an ordinary result, carrying the system's reason and the file name, so callers can report it the same way as the others.

DownloadFile opens the QFile with WriteOnly | Truncate. It throws AppError, built from file.errorString() plus ": " plus fileName, in three places: when the open fails, when a write returns fewer bytes than were read, and when the final flush fails. That makes a disk problem the one failure that skips the result path. Any caller that reports download failures, probably a shared text function, has to handle it separately. I'm adding a FileError outcome to DownloadResult and putting the same message in result.reason, so the wording stays exactly as before. A small lambda fills in and returns the result at all three sites, which keeps the message in one place. The header comment on reason and on DownloadFile must change, since reason now holds the system's text for FileError as well as the network's text for Incomplete. What was already written stays on disk. Returning early just lets the QFile destructor close the file.

With this, the file no longer needs the AppError include. The existing test that expected an exception for an unwritable target should now check for the FileError outcome. It should also check that reason ends with the target path and that no file was created. Callers that switch on the outcome need a look so they handle the new case, probably by showing reason as it is.